When the GCU is sent into its bootloader, the com port waits in a background thread for the device to come back. If Connect is pressed on another GCU while that wait is running, the main thread opens a different port on the same object. The wait can then lose track of which device it was waiting for, and the two threads touch shared state without coordination. The wait should keep looking for the serial number it started with, no matter what the owner opens meanwhile. It should then report the port where that device reappears.

The wait is waitForPortAvaliable, which takes a keep-going predicate and returns a QSerialPortInfo. While it runs, the same ComPort can be opened again from the main thread. The wait probably takes the serial number, and maybe the location, from the object's current port as it goes. If so, a concurrent open() makes it look for the wrong device, and the member is read and written on two threads at once. Once I look at the implementation, the fix should be that the wait captures what it needs when it starts. It then depends only on that copy, and touches nothing open() mutates.

I don't want to add a lock around the whole wait. That would stall the main thread's open() for as long as the device is away, up to the several seconds the bootloader tests allow. A snapshot taken at the start is enough, because the wait never needs later changes to the owner.

The regression test should not use the ComPortTest fixture. It needs a bare ComPort that it opens on a FakeUsbPort "SN-FIRST". It starts the wait on a std::thread with an atomic stop flag. Meanwhile the main thread reopens the port 20 times, alternating between "SN-FIRST" and "SN-SECOND" with short spins between opens, so ThreadSanitizer has overlap to catch. After that, a new "SN-FIRST" device appears with product id 0xEEEF. The test gives the result up to 3000 ms, then clears the flag and joins the thread. The flag is cleared before the join even on failure, so a broken wait cannot hang the test. The test asserts that the returned port carries "SN-FIRST" and the system location of the newly appeared device, not the one that was open. If the wait had switched to "SN-SECOND", the serial check would fail, and a race would show under the sanitizer.

While I'm in this file, I'm wrapping the two long log.contains expectations in the cut-short-frame test to fit the line limit. Their message texts do not change.